When cartel-enviar reads its document from standard input ("-" or /dev/stdin) and that input is closed (as with `<&-`) or open only for writing, it must not treat it as an empty text and blank every sign. The failure should clearly say the standard input is not open for reading. A folder given as standard input should still be reported as a plain read failure. The tests of the document reader should cover these cases the way cartel-enviar actually opens its input, so they prove the real behaviour rather than a setup the program never produces.

The data-driven test for reading the requested document from standard input has four failure rows, three of them on the inputs "cerrada", "carpeta" and "solo escritura". All three expect "No se pudo leer la entrada estándar". For the closed case, the setup opens /dev/null and closes it straight away, then passes the dead descriptor to `QFile::open`. For the write-only case, it opens a file with `O_WRONLY` and then opens that descriptor read-only in the `QFile`. The result of `QFile::open` is never checked, so the test cannot tell whether the device ended up open.

That is not how cartel-enviar behaves. It leaves a closed or write-only standard input unopened. Only a folder gets as far as an open device, and then its read fails. So the test mixes two different situations under one message. The user also sees the vague "could not read" where the real problem is that there is nothing open to read from. I want `LeerDocumentoPedido`, given an unopened device, to say it is "no está abierta para leer". The folder keeps the general read-failure message. The reader's handling of an unopened device still needs a look to confirm it reports that reason.

I could keep building a bad descriptor in the test and pass it to `QFile`. But then the test depends on whatever Qt does with a dead or write-only descriptor, which is not the question. I would rather have the test do what the program does. When there is no usable descriptor, the `QFile` stays unopened. When there is one (a pipe or a folder), `QVERIFY` that the open succeeds. That makes the closed and write-only cases a single "sin abrir" row, because cartel-enviar cannot tell them apart at this level anyway. The pipe's sample document also moves inline into its row, since no other row shares it.

Edge cases: a folder opens with `O_RDONLY | O_DIRECTORY` and fails only on read, so it must stay distinct from the unopened case. The /dev/stdin row, which reads a real pipe, must still succeed with no error. The "sin TEXTO:" row keeps its line-count reason.

Outside this file, the end-to-end cartel-enviar test needs a row that runs the program with standard input actually closed, using a child-process modifier that closes `STDIN_FILENO`. It should expect `ArchivoIlegible` with "entrada estándar" in the message, so the closed case is proven through the real binary and not just the reader. The separate test for a closed input that existed there becomes redundant.

Here the test should pin down the error substring for each kind of input. It should probably also check that the caller's `TextoLeido`, seeded with "previo", comes back unchanged on failure, so no partial text slips through.